The catalogue store only works with the embedded SQLite file. Code like Recordset reaches straight into sqlite3 handles and statements to read column names, origin tables and values. That makes it impossible to put the catalogue on a database server, which is now wanted so that several users can share one catalogue. The store above the engine should talk to whichever engine backs the connection through one neutral interface. With SQLite it must behave exactly as it does today, and a server engine should be able to slot in beside it.

Today the SQLite Statement wrapper is typed against StoreEngine. Its constructor and prepare take a StoreEngine&, and it keeps a StoreEngine* member. Recordset builds these Statements itself from its own keysSql and reads column metadata with sqlite3_column_name, sqlite3_column_table_name and sqlite3_column_origin_name. StoreEngine is about to become the abstract engine, with EngineCursor for statements, so the wrapper has to stop treating it as the concrete SQLite type.

I'll retype Statement to take SqliteEngine& and hold a SqliteEngine*. On top of it I'll add a small SqliteCursor that implements EngineCursor by forwarding to the Statement it owns. The calls that Recordset makes into sqlite3 directly (column name, origin table and column, null test, int64, clearing bindings) move into that cursor. Null origin pointers become empty QStrings, so an expression column keeps reporting no origin. I prefer an adapter over making Statement itself derive from EngineCursor. The existing SQLite-internal code can keep using the plain, non-virtual Statement, and a statement() accessor gives engine code the underlying object when it needs it. The header also has to include StoreEngine.h for the base class. appendRow is only declared here; its definition needs PackedRows and goes in a source file.

Elsewhere, SqliteEngine has to hand out SqliteCursor from its prepare, and Recordset switches to unique_ptr<EngineCursor> from engine.prepare. Any other callers that construct Statement with a StoreEngine will need a look. Tests should pin down that a SqliteCursor reports the same values Recordset produced before. That covers column names, origin table and column (empty for computed columns), null detection, and integer and text values. Binding by index, reset and clearBindings should behave as before, so a re-run after clearBindings binds Null.